The auto-test recorder quietly swallows every failure: when closing its data set, reading or saving the company number during init, posting a result row, or recording the end of a run, errors just vanish. When a test result goes missing there is no trace of why. Each of these failures should be logged with the function it came from and the error text, matching how the other environment units now report caught errors. The recorder itself must still never bring the application down.

Right now TAutoTest has four bare catch (...) blocks, three of them with empty bodies. They sit in the destructor (around setting the file name and closing fCds), in init (around the ini reads and the SaveToIni of fBetriebsNr), in Add (around posting a row and writing the error line), and in AddEnde. Add also has a nested try around fCds->Cancel() whose catch is empty too. All of them swallow the error completely, so a lost result row or a failed ini write leaves nothing behind to diagnose. The sibling units (TLumoVcl, TToene, TInitAllVcl, TIniFileUtils, TLumo) are switching to catching const std::exception& and passing __func__ and the exception to rtl::LogCaught, and I want this file to follow the same pattern.

A catch (...) cannot give me what(), so narrowing the catch is the only way to log a meaningful message. The catch-all does not just gain a log call. The catch-all also swallowed exceptions not derived from std::exception, and those will now escape. In the destructor, which is implicitly noexcept, an escaping exception would end the program. Before I rely on this, I need to check what fCds, the fs helpers and the ini utilities can throw. In Add, the inner handler for Cancel gets its own log call, so both the post failure and a failed Cancel leave a record. The comment about dropping the row stays. I add the <exception> include. I probably also need to check whether uRtl.h already reaches this file through uLumo_Common or uIniFileUtils.

A test should make the row post throw a std::runtime_error and check three things: Add returns normally, a log entry naming Add with the message appears, and Cancel is attempted. It should also make Cancel throw, to confirm that second entry is logged, and make Close throw during destruction, to confirm nothing escapes.